The allocation-fault test helper only works on builds of the module that import `_strdup`. It patches the module's imports of msvcrt's `malloc`, `calloc`, `realloc` and `_strdup`, and it treats any missing import as a hard error. Some builds of the module never import `_strdup`, and on those the helper cannot be used at all. It should accept such builds and simply leave `_strdup` alone. It should still refuse, with a clear message, a module that does not allocate through `malloc`, `calloc` and `realloc`, because without those there is nothing to fault.

Today `ImportSlot` throws `std::runtime_error` when the module has no import entry for a name, and `Swap` passes that through. The destructor always swaps `_strdup` back. Destructors are implicitly noexcept, so on a build without that import the throw would end in `std::terminate`. The constructor probably swaps `_strdup` the same way, which means the fixture fails before any test can run. There is a second, quieter problem: if the constructor throws partway through, the imports it has already patched stay pointed at the faulty functions. The destructor of a partly constructed object never runs to put them back.

I'll make "not imported" an ordinary result. `ImportSlot` returns nullptr and `Swap` returns nullptr without touching anything. The constructor then checks all three required imports before it patches any of them, so a refusal leaves the import table as it found it. The optional `_strdup` swap can yield a null `realStrdup`, and the destructor restores `_strdup` only when it actually holds an original. I could instead keep the throw and catch it around the `_strdup` calls. That would keep exceptions as control flow inside a destructor, and it would still leave the constructor's ordering problem unsolved.

Tests should pin down three things. Against a build without `_strdup`, the helper constructs, faults `malloc`, and is destroyed cleanly. The other three imports are restored afterwards. A module lacking any one of `malloc`, `calloc` or `realloc` gets the runtime_error and keeps its original import entries.